The command-line tools can only talk over an 8N1 line with no flow control, and the AT tool always ends each command with CR LF. Some modules need another line shape, such as two stop bits, parity, RTS/CTS or XON/XOFF, or another line ending, and the tools cannot reach them today. Both `kelvra-at` and `kelvra-flash` should take `--data-bits`, `--parity`, `--stop-bits` and `--flow`, and the AT tool should also take `--eol`. A bad value should be a usage error that lists the accepted values. A setting the port silently drops should fail with a message that names it. The module simulator should take the same options, so that tests can stand in for such a module.

The flash test now always builds its argument list from `--baud 9600`, the port and the image path. It cuts off the leading baud pair with `mid(2)` unless the expected output starts with "Writing". There is no way to give the tool any other line option. The AT test only prepends the port to its arguments, so line options could go there directly. What is missing is the tools' support for these options, plus rows that pin that support down.

The cause on the tool side is that the port is opened with a name and a baud rate and nothing else. I extend `openPort` to take the line settings and apply them before opening. After opening, if the settings are not the default, I read back what the port actually kept and fail with "the serial port '%1' does not take …" and the port-unavailable exit code. Drivers, and pseudo-terminals in particular, tend to ignore what they cannot do without reporting an error, so checking afterwards is the only honest way to do this. A pseudo-terminal carries 8 bits without parity whatever it is told. That makes `--parity even` a natural test row: it expects code 5 and the exact message.

For the flash test I would rather not add a new data column. I reuse `how`: when it starts with "--", I split it on spaces and prepend it as tool options. When options are present, I drop the baud pair as well. `how` still goes on to `run`, and I need to check that `run` treats such a string as no special behaviour. The XON/XOFF row runs the simulator with `--flow xonxoff` and expects a complete 600-byte transfer. A bad `--stop-bits 3` must give code 2, the list "1, 1.5 or 2", and the tool's "Try 'kelvra-flash --help'." hint.

For the AT tool I need rows where the module and the tool agree, one for RTS/CTS and one for two stop bits, both expecting a plain OK. I also need the mismatch case: a module running RTS/CTS with a plain tool must get no answer, so it times out with code 3 after echoing "<< AT". This means the simulator has to answer only lines whose shape matches its own, and I still have to work out how it learns the tool's shape on the pty. The existing check that nothing is sent after a stopping step still applies to that row. The trace holds one AT, and the output has one "<< AT".

The line ending deserves a byte-exact check, because that is the part a user cannot see in the echo. After the run I compare the trace with the expected wire bytes for three tags. With `--eol cr`, "AT" goes out as "AT\r", while "AT+UID\n", which already ends in a line feed, goes out as it is with nothing appended. With `--eol none`, only "AT" goes out, so the tool times out. The RTS/CTS case still sends "AT\r\n", which shows that the default ending is unchanged.

Bad values for `--eol`, `--parity` (including an empty string) and `--data-bits` each need a usage error that lists the accepted values. The simulator takes `--flow` and `--stop-bits` with the same wording. A separate `modsimOptions` test runs it from `KELVRA_MODSIM` with "cts" and "1,5" and expects code 2. The parsing and the messages are probably best shared between the tools and the simulator.